The App state mixes naming styles. Some fields are PascalCase (Modified, RecoveryStale, ExitRequested, store.Objects) and others are snake_case. Mode changes also go through bare push and pop calls that do not record why a mode ended. I want consistent field names and one mode-transition vocabulary, so that interaction code reads uniformly.

In the history file, GoTo sets app.Modified by comparing history.settled.serial with history.saved_serial, and it sets app.RecoveryStale to true. UndoChange asks SomethingWaits before it ends the pending command. Every reader and writer of these flags has to move together, because the App fields are being renamed to snake_case. That covers FigureChanged, FigureClean and FigureReplaced, the Desktop AfterEvent check, the history tests, and store.objects. The query that says whether a command is waiting moves into the mode-table vocabulary, so I include that header here and call CommandWaits instead.

The logic stays the same. It is still modified exactly when the serials differ. It is still stale after any history jump. Undo still returns early when nothing is recorded and a command was waiting. Edit and locus setting move from PushMode and PopMode to EnterMode and EndMode with ModeEnd::kByChoice. Other PushMode or PopMode callers still need a look. The history test should still show that undo stops at the oldest kept change and leaves modified true.